Several test files each carry their own hand-written reference implementations of the same entropy building blocks. These include stable ordinal ranking of delayed window members, rise/fall pattern strings over consecutive samples, and Shannon entropy over a count map. The copies have drifted in small ways, such as string keys in one place and integer codes in another, or the entropy total computed in different ways. That makes it hard to trust that every test checks against the same definition. This permutation-entropy test should use the shared reference helpers, with no change to what it asserts.

Today this file defines its own `entropyOf`, a Shannon entropy in nats over a string-keyed count map. It also defines `referenceDelayEntropy`, which, for each window with i + mp*tau <= n, sorts (value, offset) pairs and encodes the sorted offsets as a string of digit characters. Sorting the pairs gives a stable order, since ties fall back to offset. The long-window test separately builds rise/fall keys, '0' where x[i+k+1] > x[i+k] and '1' otherwise, for k < L with L = m - 1. The same loops appear in the fast-path and permutation-entropy test files, and the regularity tests duplicate sample-entropy helpers too. A shared reference header in the test tree removes this duplication and keeps one definition per concept.

I'll switch `referenceDelayEntropy` to count `zemba_ref::stableOrder(x, i, mp, tau)` in a map keyed by `std::vector<int>`. Sorted offsets as integers say the same thing as the digit string, without the char('0' + r) encoding. That encoding would also stop being a single digit once mp reaches eleven. Entropy comes from `zemba_ref::shannon(counts, std::log)`. Passing the log function lets callers choose the base, and this file stays in nats. For the 15- and 26-member windows I'll use `zemba_ref::riseFallPattern(x, i, m)`. It must produce exactly the old L-character keys, '0' for a strict rise and '1' otherwise, so that ties still map to '1'.

The 1e-13 tolerance against log(14!) and log(25!) stays, and so does the `mm == L` check. The `<algorithm>`, `<string>` and `<utility>` includes may no longer be needed here, which is worth a look. Because the change is a pure refactor, the tests that pass today must pass unchanged. The helpers' own tie-breaking and window bounds are what the shared header has to get right.